When a CSV, SIMA or tab-separated file is given to Zobrin in place of a point file, for example by dropping it on the icon, the user today gets a confusing "X is not a number" error on line 1. The error should instead say what the file looks like and tell the user to convert it to a .Xyz point file with Vantor first.

Today PointLineNumberFailure splits the failing line into fixed-width fields and reports which of X, Y or Z is not a number. On line 1 it adds the hint to delete a header line. That works for a real point file with a stray header. It misleads when the whole file is some other kind of file, because the user cannot fix it by deleting one line. I want line 1 to be checked first for a foreign shape. A line starting "G00,", "Z00," or "A01," is taken as SIMA. Any other line with a comma is taken as CSV. A line with a tab is taken as tab-separated. In those cases the failure names the file kind, states that a point file is .Xyz with 116-byte fixed-width lines, and points the user to Vantor. SIMA has to be checked before the comma test, since SIMA lines also contain commas.

A point line holds no comma or tab, so a real point file with a bad first line still gets the usual number message. I only make this guess on line 1, because a comma further down the file is more likely damage than a foreign format. The classifier returns an empty view when nothing matches, and it should be declared in the header. A test runs Zobrin on small CSV, SIMA and tab files and pins three things: the exact message, exit code 1, and that nothing is written.